When both replicas delete folder x and move its child folder y out to the root under the name x, the sorter has to handle two omitted operations that only update the database. It should apply y's move before x's delete and not treat the shared name "x" as a cycle that forces a restart.

Here both operations are omitted: each side already deleted x and moved y, so only the database records change. The sorter probably still applies its name-conflict rule. It sees y taking the name "x" while x's delete is pending, and may decide the two operations wait on each other and set `_host->restart`. In the database that is wrong. The record of y has to leave x before x's record is removed, because removing x also removes its children. The name "x" is already free on both sides, so no real cycle exists. An earlier test, `HierarchyFlipRecordedInTheDatabaseOnlyIsNotACycle`, has the same database-only flavour, so I follow its setup.

The sorter itself probably needs a look too, so that for omitted operations only the parent-child dependency applies, not the name reuse. The test should pin the exact order, `moveY` then `deleteX`, and check that `_host->restart` stays false. That way both a wrong order and a false cycle fail the test.